Releasing a single named DID from a room, whether at check-out with a DID list, during a room update or during a room move, makes just one database attempt. It neither retries nor records the room as not stored when the database fails. Only the "release all DIDs" path at check-out does this. Every DID release should get the same single retry and the same not-stored reporting, so that a transient database failure is handled the same way everywhere.

Today CommandCheckOut::releaseDids_ has its own logic for releasing everything. It calls DBACCESS::MoveGuestDIDs with an empty DID and gets a DidRelease outcome back. On Failed it tries once more for whatever the room still holds, appends the extra DIDs with a comma, and calls unstored_ if the second attempt also fails. The per-DID calls in check-out, CommandUpdate::updateRoom_ and CommandMove::didsMove_ use the three-argument MoveGuestDIDs, which ignores the outcome. Each of those files also keeps its own copy of the "guestdid" collection name. I will move the retry logic into the Command base class as a protected releaseGuestDids_. It takes the room, the DID (empty means all), the "what" text, and the module, function and line to pass on to unstored_. The collection constant moves there with it. Callers keep their own empty-result tracing and pass texts such as "Release of DID <did>".

The retry call has to reuse the same DID argument, not always the empty one. Otherwise retrying a single-DID release would release every DID the room holds. Tests should cover three cases for both the named and the all-DIDs release: a first failure followed by success merges both result lists, two failures mark the room as not stored, and a clean release makes only one call.